When an audio CD is burned in track-at-once mode, the drive writes its own 2-second pause before each track, whatever the "pause between tracks" setting says. Today the program accepts a different pause setting without comment and starts the job as if that setting applied. The user cannot tell that their choice is being ignored. When a track-at-once audio burn starts and the pause setting is not the drive's 2 seconds, the log should say once that the pause setting is not applied in track-at-once mode. Disc-at-once jobs, and jobs whose setting already matches the drive's pause, should not show this line.

In ActionBurnAudioExecute the write method is already decided before the conversion starts, and the overburn question is handled there too. After that the sources are stored and StartConversion runs. No step compares the write method with Settings_.PauseBetweenTracksMs. In TAO the drive inserts its own 2 s gap, so any other value is silently ignored. The natural place for a warning is right before StartConversion, once the mode is known: if the method is audio::wmTAO and the pause differs from 2000 ms, log a message once. I am naming the 2000 as a constant, kDrivePauseMs, so the condition reads clearly. I am adding a new message id, kMsgTaoPauseNotApplied, next to the other 11-series ids so the text can be translated like the rest. Warning at job start fits better than refusing the job or silently rewriting the setting, because the burn is still valid. Only the gap differs.

The test fixture's StorePause writes setting "1.36" for the pause. To drive the mode I am extending it with a defaulted second argument that writes "1.33" as the write method (0 disc-at-once, 1 track-at-once). Existing callers keep disc-at-once.

The new test loops over three cases. TAO with a 0 ms pause must log the line exactly once. TAO with 2000 ms must not log it, because it matches the drive. DAO with 0 ms must not log it either. For each case the test asserts that the window read AudioWriteMethod as stored, so a settings mix-up cannot pass silently. It waits for "Audio conversion" in the log, then lets the job finish so every log line is in, and counts the line's occurrences. Each window is closed and deferred deletes are flushed before the next case, so the windows don't interfere.